Channel code that only holds a reference to a channel's loop, instead of deriving from it, cannot call its pause helpers because they are protected. Helpers built around the loop need to pause or wait for a beat, while the loop body and its end hook stay for subclasses only.

Today ChannelLoop keeps `Execute`, `Finished`, `PauseUnlessTerminated`, `kBeat` and `PauseUntilBeat` together under protected. That worked while ChannelMessages and everything above it derived from ChannelLoop. Now ChannelMessages becomes a context that holds a `ChannelLoop&`, and other parts such as the serial-port side reach the channel through that context. Calls to the pauses then come from outside the class hierarchy and no longer compile.

I could add friend declarations, or forwarding wrappers in each channel subclass. Both spread knowledge of the loop's internals around. The pauses only sleep, waking early when termination is asked, so I move them and `kBeat` into the public section. `Execute` and `Finished` stay protected, because only the slot that starts the channel should drive them. Callers should probably still pause only on the channel's own thread, and I should check whether any call site needs a note saying so. A test should pin down that code holding only a `ChannelLoop&` can pause, and that a pause ends early once the channel is asked to terminate.